The BMP page loader stays silent when a file is truncated. If the pixel data stops early, the missing rows come out as zeros, so the page has blank or black bands and the user gets no warning that the scan is incomplete. A file whose headers point past the end of the file still gets a temporary file and a full-size page built, even when the header claims a huge image, and the result contains nothing.

Two changes are wanted. A file with no pixel data at all should be refused with a clear alert. A file cut short should still load, but the user should be told how many rows are missing or incomplete.

Right now LoadBmpScanFlux checks the header, works out longueurLigne, opens the temporary lines file, and then either expands RLE8 through DecompresseRle8 or reads rows straight from the stream with ConvertitLignes. Both paths are written to tolerate short data. ConvertitLignes zero-fills a row once fread returns fewer than `utiles` bytes and sets finDonnees. DecompresseRle8 breaks out of its loop when the reader reports incomplete, which leaves the rest of the zeroed image untouched. That tolerance is deliberate and I want to keep it, because a partial scan is still useful. The trouble is that neither function tells its caller the data ran out, so the loader cannot warn anyone.

I'll give each function an out-parameter, lignesManquantes, set to zero on entry. In ConvertitLignes I increment it on every row where `lus < utiles`. That covers the first partial row and every row after it, since finDonnees forces `lus` to 0 from then on, so the count means "missing or incomplete" rows. In DecompresseRle8, the point where the reader goes incomplete is at row y, so I set the count to `hauteur - y`. Other exits from the loop, such as the end-of-image mark or going past the last row, are normal endings and must not count as truncation.

In the RLE8 path, ConvertitLignes then reads the expanded temporary file. That file was truncated to full size, so it always holds every row, and its count is meaningless here. I'll pass it a throwaway local and keep only the decompressor's figure. I considered inferring truncation from the file length compared with longueurLigne times hauteur. That only works for uncompressed data, because RLE8 length says nothing about row coverage. Counting at the place where the reading actually stops gives the right answer for both paths.

When there are no pixel data at all, meaning debutDonnees is at or beyond the file length, I'll refuse the file with a new "BMP: no pixel data." reason. I'll send it through both Alerte and Echec, so RaisonEchecBmp reports it too. This check has to run after longueurLigne is known but before FichierLignesTemporaire and any allocation, so that a header claiming an enormous image with nothing behind it costs nothing. The test is `debutDonnees >= longueur`. A file with even one byte of data goes down the partial-load path instead. For this to work, `longueur` has to already be the file length that the RLE8 path receives. It is passed there, so that looks right.

The warning goes out after CreePageDepuisLignes, and only when a page was actually built and the count is positive. It reads "BMP: pixel data cut short, %d of %d rows missing or incomplete" with the count and hauteur, and the page is still returned. The header comment for LoadBmpScanFile should document both alerts, and the comments on the two helper functions should describe the new parameter.

Tests should cover four cases. An uncompressed file truncated partway through a row should report that row and every later row, and still return a page. An RLE8 stream cut before the end-of-image mark should report the rows from the current y onward. A well-formed file, including an RLE8 file that ends early with its end-of-image mark, should produce no warning. A header whose data offset is at or past the end of the file should return null with the no-data reason.